The command-line status reply only repeats the status bar's display texts: state, programme, counter, split, recorded, progress, a recording flag and the file. A script that wants to know what the recorder will record next, how long until it starts, or how far the current recording has got has to parse those texts. I want the status command to also answer in plain values. It should give the device's state, the next programme (its identity, name, channel, buffered start and end, time to go) and the recording in progress (file, elapsed, limit, progress). Either should be null when there is none.

Today `Recorder::currentStatus()` fills a `RecorderStatus` made of panel strings, and `statusJson` in the command handler copies those strings out as they are. The next-programme logic tracks a row in the list and writes "NO PROGRAMS TO RECORD" straight into the status bar. So the recorder only knows the chosen programme as a row number, and its state can only be read back as display text. To report values I need the chosen programme as a stable `ProgrammeId`, and I need `NextProgramme` to read from the schedule document instead of the list. I'll have it take the `ScheduleDocument`, iterate `schedule.inStartOrder()`, skip `ProgrammeStatus::Stopped` rather than comparing a status cell to "Stopped", and tell a listener that it is choosing, so the status bar text stays with the status panel.

I'll add a `Recorder::state()` that maps the device's `ReadyState` onto an enum (anything unexpected becomes Other) and looks up the stored item for `next_.id()`. Time to go is the buffered start minus now, rounded up to whole seconds and clamped at zero, so a programme already under way reads 0 and never a negative number. The recording part comes from the session's current file, the device's elapsed time and limit, and the bar's progress. The JSON keeps the old keys and adds `deviceState`, `next` and `recordingNow`, which are null when empty, with times in ISO local form.

The test should pin down a few things. Before the start, next carries the right id, name, channel, buffered times and 600s to go, with no recording. Once recording, toGo is 0 and the file, elapsed, limit and progress match the device and the status. After `stopRecording()` both are empty and the programme is kept as Stopped, which proves the stopped one isn't picked up again.